The list's check boxes keep their own copy of each row's tick, apart from the current villager's flags, so the two can drift apart. The ticks should be the document's flags themselves. The startup, memory and timing probes must keep measuring the same work under that design.

Today probeMemory loads the data into a bare ItemTable through DataFile::load. It then builds an ItemRowSource from that table and a hard-coded villager of 1, binds a ColumnOrders to that source, and orders column 0. The first_sort timing in measure does the same with document.items(). With the rework, the row source reads and writes the current villager's flags through the ChecklistDocument, which lets it reach the flag setter. So the row source is built from the document, not from a table and a villager number. ColumnOrders no longer holds a source; order now takes one on each call. The hard-coded villager goes away. The document's current villager starts at 1, so the probes should still sort the same rows.

In probeMemory I load through a ChecklistDocument on the folder, so the "loaded" figure now also covers whatever the document holds beyond the item table. That seems fair, since it is what the program really keeps in memory. I still need to confirm that load() signals failure the way DataFile::load did, so that the early return of 1 keeps its meaning. In measure, the table reference may still be used by later figures, so I leave it. A check should be that both probes still print their figures and that order(source, 0) covers every record.